Profile file names may now hold blanks, "-" and "." (for example "Clock Tree-1.x" or "cap-sense.v2"). The generated sources are still named after the file name unchanged, which is intended. The include guard in a generated header is made from that same base name, though, and it has to be a valid C identifier whatever the file name holds. Otherwise a header for such a category will not compile. The wanted guard is the base name in upper case, with each offending character turned into "_" and a closing "_H". An empty file name should give a clean guard with no doubled underscore.

The archive-view reader now checks file names only for what could leave the output directory or name something other than a file in it. A name is refused if it starts with "." or ":", or holds a separator of either kind or a control character. Everything else passes. The reader's own comment says that identifiers built from the name go through toCIdentifier. The code generator's test file only checks that generatedFileBaseName puts "kvcfg_" in front of the file name unchanged. Nothing checks the include guard that the generated header gets from that base name. Before this, only letters, digits and "_" could reach it, so the gap did no harm.

I could tighten the reader again, but it was loosened on purpose. I could also clean up the name inside generatedFileBaseName, but the existing case PrefixesTheCategoryFileNameUnchanged pins the file base name as raw text ("kvcfg_Clock Tree-1.x"), and the files on disk should keep the name the user wrote. So the cleaning belongs where an identifier is built. For the header that is wrapIncludeGuard. It should build its guard through the same identifier conversion, and I still need to confirm it does so.

I want to pin the exact guards: "KVCFG_PINS_H", "KVCFG_CLOCK_TREE_1_X_H", "KVCFG_CAP_SENSE_V2_H" and, for the empty file name, "KVCFG_H". The last one is the tricky case. The base "kvcfg_" ends in an underscore, and a naive upper-case-plus-"_H" would give "KVCFG__H". Because the base always begins with "kvcfg_", a leading digit cannot occur here. Non-ASCII names also now pass the reader. They are not among these cases, so how toCIdentifier treats them still needs a look.

The test extends the existing parameter struct with the expected guard and reuses the same rows, adding "cap-sense.v2" to cover "-" and "." together. It calls wrapIncludeGuard on an empty header and checks that the result starts with "#if !defined(G)\n#define G\n". As a second check that does not depend on the expected string, it asserts that the guard fully matches a C identifier pattern. This needs the generator utilities header and QRegularExpression included.